The copy/paste benchmark builds its editor by hand, repeating setup that other benchmarks probably also need: creating a recording window handle, setting 800×600 bounds, and loading a patterned document of a given size. The setup should be shared so the benchmarks stay consistent and easier to maintain.

Right now BM_CopyPasteOwnFormat constructs a TQzHexEditorEx on each iteration. It calls CreateHandle with a RecordingWindow, sets bounds to {0, 0, 800, 600} and calls LoadPatternedDocument(editor, size). It switches on insert mode just before loading the document, and only after that does it take the start time. Other benchmark files probably copy the same steps, and when several copies of fixture code exist they tend to drift apart.

I want a single BenchEditor helper that owns the editor and does the handle, bounds and document loading in its constructor, given the size. The benchmark keeps a reference called editor, so the rest of the body does not change. SetInsertMode stays in this benchmark because it is specific to it. The helper has to be built before Clock::now(), just as the old setup was, so setup cost stays out of the measured time. The helper also has to keep the window alive as long as the editor uses it. The clipboard and data-object resets stay before construction. After this, the includes for PatternedDocument, QzHexEditorEx and RecordingWindow can go and BenchEditor.h takes their place. A good check is that the benchmark still runs and that the pasted size still matches the selection.